When the user moves controls in the editor, those changes reach a CLAP host through a fixed-size queue. If the host takes longer than usual to pick them up, the queue can fill, and further changes are silently dropped. That can leave the host holding a gesture that began but never ended, or missing the value the control ended on. The host should always hear a complete gesture and the final value, no matter how many changes pile up between blocks. The audio thread must still never wait or allocate, and memory use should stay fixed.

Right now the editor listener turns every gesture begin, value change and gesture end into a Change record and pushes it into a 1024-slot ring managed by a juce::AbstractFifo. Whichever of process or flush runs next drains the ring into output events. Pushing only happens on the message thread while unmuted, and it calls wakeHost after each push that finds room in the ring. When the fifo has no room, push simply returns, so the newest change is lost. That contradicts the comment claiming the oldest values are what get lost. It also means a gesture end can vanish while its begin has already been sent. Nothing in push checks the parameter index either.

Making the ring bigger only moves the limit. The better approach starts from what the host can actually use. Every event in a block is stamped at the block's first sample, so between drains only the latest value per parameter matters, plus how many gestures began and ended. I'm replacing the ring with a fixed array of Pending entries, one per parameter, allocated in the constructor from params.count(). On the main thread, each entry holds atomic counters for gestures begun and ended, an atomic latest value, and a valueChanged flag. The draining thread keeps its own record of which begins and ends it has sent, and whether a gesture is open at the host. Memory stays constant, the audio side only does atomic loads, and nothing needs dropping. For the value, I store the plain value read back from the parameter through convertFrom0to1(getValue()) rather than the incoming newValue. That way, a host replaying the automation sets exactly what the user heard. The checks for muting, main thread and index range move into pendingFor.

The edge cases all sit in the drain. Several gestures can begin and end between two drains. A gesture can begin with no end yet, or end in a later block. A value can change with no gesture around it. The drain has to emit begins, the value and ends in an order that never leaves the host with a gesture ended without a begin, or opened twice. It should use the sent counters and openAtHost to avoid that. It should read valueChanged with acquire ordering before loading latest. The header comment should also say drainTo never runs on two threads at once, since the sent counters are plain fields.

Beyond the header, the source file needs the new drain logic and helpers that build gesture and value events. The value event carries the entry as its cookie. The old emit and push go away. Tests should cover these cases. Many thousands of editor changes before a single drain should still produce one balanced begin/end pair and the final value. An interleaved begin, value and end split across drains should arrive in order. Changes made while Muted, or off the message thread, or for an out-of-range index, should produce no events. The sent value should be the parameter's plain running value.